When an export finishes, the host gets its final progress and completion report late, up to a full poll period after the last worker has ended its entry. The same delay shows up between individual entries finishing and their progress or errors being reported. The monitor should notice a worker finishing or failing an entry, or a cancellation, straight away, while still keeping its periodic passes.

Today the monitor runs a pass over the entries, fires progress, breaks if everything is finished, and otherwise blocks on `cancelEvent.Wait(kPollMs)`. Only a cancellation cuts that sleep short. A worker that calls SetDone or SetError leaves the monitor asleep until the timeout runs out. So the last entry's completion, and every error, is reported up to one poll period late. I'll add an auto-reset `wake` event to Impl. Workers set it after every entry they end: done, failed, and also the cancelled path before it returns. Cancel() sets it too, right after `cancelEvent`. The monitor then waits on `wake` with the poll timeout and checks `cancelEvent` with a zero wait.

I prefer this over making the poll shorter, which only shrinks the delay and costs more passes. Two single-event waits are simpler than a multi-wait, and with Cancel setting both, nothing is lost. Because `wake` is auto-reset and stays set if it fires during a pass, an ending between the pass and the wait is not missed. Several endings folding into one wake are fine, since each pass scans all the entries anyway. A test should pin down that completion is reported well within the poll period after the last entry ends, that a failure's error is reported just as promptly, and that cancel still stops the workers and joins.